Colours with an alpha channel are written into the SVG with their opacity printed through the C locale machinery. If the host program switches LC_NUMERIC to a locale that uses a decimal comma, the output can contain values like "0,5020" inside rgba(...), which is not valid SVG. The output must not depend on the process locale: alpha should always use a dot and keep today's four-decimal, rounded form, so "rgba(0, 0, 255, 0.5020)" stays byte-for-byte the same. The file should also be brought in line with the project's formatter style.

Today `opacity_text` formats the alpha with `std::snprintf(buf, sizeof buf, "%.4f", alpha)`. The printf family uses the decimal point of the current C locale. Once an embedding application calls setlocale with a comma locale, the alpha in a colour string comes out with a comma. That probably breaks every SVG consumer that reads it. The rest of the file already builds numbers with `format_number`, and `<charconv>` is already included, so `opacity_text` is the odd one out.

I plan to switch it to `std::to_chars` with `std::chars_format::fixed` and precision 4. That overload is specified to give the same result as printf with the matching conversion in the C locale. So the digits and the rounding stay as before, for example 0.5020 for an alpha of 128/255, and only the locale dependence goes away. I choose this over std::format or a stringstream imbued with the classic locale. It keeps the existing 32-byte stack buffer, adds no dependency, and matches the charconv style the file already uses. `<cstdio>` is then unused and can go. I build the string from `buf` up to the returned end pointer, since to_chars does not null-terminate. I will add a short comment saying why printf is avoided, so nobody "simplifies" it back.

The edge to check is buffer size. Alpha is probably always in [0, 1], which gives a handful of characters, far below 32. For an absurdly large value in fixed notation, to_chars would report value_too_large, and the returned pointer would be `buf + sizeof buf` over unspecified contents. I should check that callers really clamp alpha, or at least assert on `ec`, rather than assume it. Negative values would just keep their sign, as before.

The same pass also applies the formatter to this file, which is layout only. Switch cases in `anchor_text`, `baseline_text` and `write_escaped` each get their own line, and the `rotate(...)` concatenation is rewrapped. Other files get the same treatment: designated initializers in the shape tests, aligned comments and rewrapped calls. None of it changes behaviour. For tests, the existing rect case that expects "rgba(0, 0, 255, 0.5020)" pins the unchanged output. I would add a case that sets LC_NUMERIC to a comma locale when one is installed, renders a translucent colour, checks that the output still contains a dot, and then restores the locale.